The quarter-degree watertightness test for TileView renders every quarter degree from 0 to 90 degrees. Under AddressSanitizer that sweep is probably too slow to be practical. Sanitizer runs should check a coarser set of angles, while normal builds keep the full sweep.

Right now the loop in NoBackgroundBetweenTilesAtAnyQuarterDegree runs step from 0 through 360 inclusive and converts each step to step * 0.25 degrees. That means every quarter degree up to 90 gets rendered and read back, once per case in the outer loop. Under ASan every render and pixel read carries instrumentation, so this is likely the slow part. The sanitizer build is there to catch memory faults, not sub-degree seams, so it doesn't need every angle.

I'll keep the loop as it is and make only its increment conditional. On ASan builds the stride becomes 8 steps, which is 2 degrees. On other builds it stays at 1, so normal runs keep their full coverage. Because 360 is a multiple of 8, the sweep still starts at 0 and ends at 90 degrees. The check needs a compile-time flag for ASan, which I'll include from the support sanitizers header. I still need to confirm that the header defines ZT_ADDRESS_SANITIZER as 0 or 1 on every compiler. I also need to check that nothing after the loop expects angles or total to reach a fixed count of 361.